The benchmark file has two frame-cycle benchmarks, BM_FrameCycle and BM_WholeCycle, that each build the same long setup: the desktop, temporary folders, the default layout with boxes, box placement, the source window, the view and the FrameCycle. They differ only in whether overlays and the JPEG publisher are switched on. Because the setup is duplicated, the two can drift apart, and then the comparison between a bare cycle and a full cycle stops being fair. I want both benchmarks to keep their names and results but share a single setup, so they always measure the same thing apart from the extra work.

Right now BM_FrameCycle opens the desktop, makes two QTemporaryDirs, builds Settings from defaultLayoutWithBoxes, places boxes, sets the SourceWindow fragment, and runs one warm-up cycle before timing cycle.run and touching pic1's bits. BM_WholeCycle does all of that plus a WallClock, Overlays, received-picture folder and a JpegOnlyPublisher, then calls setOverlays and setPublisher before the same loop. The comment about the warning not counting toward a cycle's cost, and the one about the window-list search when EasyPal is missing, appear only in BM_FrameCycle, so the two have already started to diverge. The point of having both is to compare a bare cycle with a full one, and that only works if everything else is the same.

My plan is one function, benchCycle, that takes the benchmark state and a bool everything, and two one-line benchmarks that call it with false and true. That keeps the registered names unchanged, so any registration further down and anyone reading results see nothing different. I could have used a benchmark argument (state.range(0)) instead, but that changes the reported names and makes a bool look like a size, so the two thin wrappers are clearer.

One consequence: the bare cycle now builds the clock, texts, Overlays and publisher even though it never attaches them. That is setup cost outside the timed loop, so it should not affect the measurement. The only thing that changes with the flag is whether setOverlays and setPublisher are called. Otherwise the cycle is created with the same arguments in both cases. I should check that whatever WholeCycle sets on settings for its texts and clock, if anything, does not change what a cycle without overlays does. If it does, the bare benchmark would no longer be the old baseline. That needs a look at the lines between the opening of the function and the Overlays construction. Both comments move into the shared body, and the header comment now describes both variants.

Benchmarks are not assertions, but I should check that both names still register and run, that the label still switches between "no EasyPal window, stored position" and "following the EasyPal window", and that BM_FrameCycle timings stay roughly where they were. If they don't, the shared setup is leaking into the bare case.